The xlsx export still reaches everything through the catch-all Services bundle, even though it uses only the UI and the meter's device description. This hides what it really depends on. To build or test it, a caller has to assemble the whole bundle, which also drags in config, busy state and the rest. The print, Excel-export and user-program classes are moving away from that bundle at the same time. I want the xlsx exporter to take only the collaborators it uses, and I want its behaviour to stay exactly as it is: same layout lookup, same error trapping, same per-record yielding.

Today the record loop and SetMVals in the xlsx exporter both go through Services. SetMVals wraps its work in Trapped(m_services.ui, …) and asks ExportLayoutFor(m_services, strMeter) for the column layout. The free function WriteRecords takes a whole Services& only so that it can call services.ui.Yield() after each row. Nothing else in the bundle is touched. The coupling is wider than it needs to be, and a test of WriteRecords would have to build a full Services.

The xlsx exporter should hold the narrow pieces as members, m_ui and m_device. WriteRecords should take a Ui& instead of Services&. The layout lookup should take the device, matching how the Excel exporter is moving to call ExportLayoutFor(m_device, strMeter). That means ExportLayoutFor's signature has probably changed elsewhere, and I need to check that every caller is updated. The includes move from Services.h to Ui.h and meter/CDevice.h. The class header and constructor also need these members, and whoever constructs the exporter has to pass the Ui and the device instead of the bundle. I'm keeping Trapped and the early returns as they are. The zero-or-too-many column check against kExportMaxColumns stays. On a stopped progress WriteRecords still returns false, and the target file keeps what it held. Unlike the Excel exporter, this one takes no BusyState hold, and I'm not adding one here.

Tests should confirm that the output is unchanged. A known meter layout should still produce the same titles and rows. An unknown meter, which gives a zero-count layout, should still return false. Stopping the progress partway should return false and leave the target untouched. Exercising these with only a Ui and a device double, with no Services, shows the narrower dependency holds.